Structure names taken from a mesh file are not held to the same length rule as names written in the manifest. A name of 1,024 bytes or more in an OBJ or glTF file quietly disappears: the structure ends up named after the file, and two such objects are merged into one. Shorter names that are still too long for a node list line may behave differently again. Any structure name from these files that is too long for the node list should be refused with the same clear message a manifest name gets, whatever its length, naming the mesh file.

Today MeshImporter::Read hands the path to Assimp and fails only when Assimp returns no scene or no root node. After that, the builder trusts the node names Assimp produced. Assimp keeps no name of 1,024 bytes or more: it leaves the node unnamed. The empty name then counts as made up, through the same test MadeUpName applies to "nodes[3]" and "defaultobject", and the structure is named after the file. Two such nodes in one file collapse into a single structure. Names of 510 to 1,023 bytes still reach the builder intact, so the result depends on which side of Assimp's limit a name falls. The user gets either a refusal or a silent rename and merge.

The cause is that the information is gone once Assimp is done, so checking the aiNode names can never catch the longest ones. The only place the real name still exists is the source file. So after a successful Assimp read I want to reread the file cheaply for its names. For OBJ that means the "o" and "g" lines with their surrounding blanks and any trailing carriage return stripped. For .gltf it means the "name" strings of the "nodes" and "meshes" arrays. A .glb needs the same, but from its JSON chunk: I skip the 12-byte header, take the little-endian chunk length, and read that much, capped at 64 MiB so a corrupt length cannot ask for a huge buffer. I match the extension case-insensitively. I parse the JSON with exceptions off, so a document nlohmann rejects simply yields no names, and Assimp's verdict on the file stands.

I don't want a second copy of the length rule. NodeListWriter::CheckName already words the refusal for manifest names, and that message now counts in bytes and cuts the quoted start before a whole UTF-8 character. So I only pick out names longer than kMaxLine - 2 bytes, the space a name has on a line once the directive and its space are counted, and pass the first of them to CheckName for the message. Other faults CheckName might find, such as a line break, I leave to wherever names are checked today rather than refuse them at this point. The message reads "in the mesh file <path>, " followed by the problem, and I clear state_->scene before returning false, just as the unreadable-file branch does.

Edge cases: an OBJ group line can list several names. Taking the whole rest of the line as one name only makes it longer, so a genuinely long name is still caught. A .glb too short for its 20-byte head is left to Assimp. Formats other than OBJ and glTF are not covered here, and whether Assimp truncates their names too still needs a look. The file is opened twice, once by Assimp and once here, but that cost is small next to the import itself.

Nothing else in this file should need to change. The includes grow by NodeListWriter.h for kMaxLine and CheckName, plus cctype, fstream and nlohmann/json.hpp.

A test should pin down the one rule from both sources. From the manifest, 509 bytes is accepted and 510 refused. With three-byte characters, 169 of them (507 bytes) pass and 509 of them fail, so the limit is counted in bytes, and the message must stay valid UTF-8. From an OBJ file holding two objects with names of 600, 1,000 and 2,000 bytes, each build must fail and the error must name the file and say "is longer than 509 bytes". The output folder must not exist afterwards, which proves the two objects are never merged into a structure named after the file.